The main window holds all of the program's work as well as its widgets. That includes the programmer and unit link, unit presence and identity, the firmware download and its checks, the flash session, server requests, the configuration record, the program's own update, settings, catalogue and domain. The window's header is full of counters and flags that have nothing to do with display. None of this can be tested or reused without building the window. I want that work to live outside the window, with the window only showing it. The public accessors that the flash session and tests use should keep returning what they return today.

Today the window owns everything itself. It holds m_unit, m_settings, m_http, m_requests, m_fetch, m_update, m_config and m_page. It also keeps m_catalogue, m_domain and m_settingsFolder, plus a long tail of state: m_lastReport, m_usbLossReported, m_unitPresent, m_unitIdentified, m_firstReportSeen, m_notUnpluggedSinceFlash, m_requestPurpose, m_selectedVersion, m_lastProgressReported, m_remoteData, m_programmerOpenError, the connection and front-end info, and three retry or warning timers. On top of that it carries the logic: readUnitIdentity, identifyUnit, forgetUnitIdentity, requestFirmware, catalogueArrived, configurationAnswered, firmwareRejected, endFlashBeforeWriting and sendFrontEndInfo. Because presence, identification and the flash's end state are only reachable through a QWidget, testing them means building the whole window.

I plan to put one object between the window and the work, a CSession constructed in the window's initialiser list from the device thread and the settings folder. It owns the unit link, the fetch, the flash session, the configuration, the update and the HTTP client. It also holds the settings, the catalogue and the domain, and it exposes two smaller pieces. A presence part answers unitPresent, unitIdentified and unitIdText. A flash-control part answers flashing and selectedVersion. I considered keeping the separate pointers in the window and only moving the logic into them, but the logic crosses them: identification waits on the HTTP client, and the end of a flash depends on presence. One owner keeps that coordination out of the widget.

The public accessors stay with the same names and delegate. unitLink() becomes m_session->unit(), and the programmer, mode and power getters go through it. settings() returns the address of the session's settings. catalogue() hands back the session's parser by reference. DefaultDomain now refers to CSession::DefaultDomain, so the address lives in one place. setFlashing has to keep both of its effects: today it sets the flag and calls m_unit->setBusy(on). The control part must do both, or relays and mode switches would no longer wait during a flash. I still need to check that part for this.

Some things move elsewhere. The unplug warning after a flash becomes a state of the flash session. warnUnplug enters UnplugWarning only when nothing is running and the session is not waiting for firmware, and endUnplugWarning leaves it only from that state. The window drops m_unplugWarning and m_notUnpluggedSinceFlash and keeps a single m_blink timer for the label's blink phase. The identify retry timer also goes. requestFile's comment should stop promising a retry once a second and say the request waits its turn, which is probably a queue in the session's requests that I still have to confirm. The dialog window flags, written out both in the window's source and in COptionsRouting, become COptionsRouting::DialogFlags.

Inside the window I split what it shows into showUnit, showFlash and showServer, which connect the session's signals to widgets. I also add showIdentityLabels(bool known) and showProgress(colour). What stays in the window is purely visual: the banners, m_failureShown, the panel flags, the menus and the language index. The index moves up next to m_language. m_session is declared after m_device, so the initialiser order still holds.

Tests should pin down several things. Each delegated accessor must return the session's value. setFlashing(true) must leave the unit link busy, and setFlashing(false) must release it. warnUnplug must be refused while a flash runs or while the session waits for firmware, and endUnplugWarning must do nothing outside UnplugWarning. A second request made while the client is busy must still be sent after the first request ends.